The tray icon only changes when the plug-in posts to it through the paths the existing tests cover. The home page's backup cycles never reach it: a backup starting, finishing with files that could not be backed up, or running after a "disk short of room" warning leaves the tray's look and tooltip unchanged. The home page should report each cycle to the host so the tray shows backing up, problem (with a tooltip that says files could not be backed up) and the later recovery.

Today the tray's state, its look and time-based tooltip, is driven by messages the plug-in posts to the host, and the existing test feeds those posts directly. KHomeWidget has onBackupStarted, onBackupFinished (a millisecond timestamp plus two counts, the second probably the number of failures) and onDiskShortOfRoom, but these appear to update only the page itself. I want those handlers to post the matching atrium message, so the tray follows without any wiring that is particular to the home page. This reuses the message path the tray already trusts rather than letting the widget reach into KTrayIcon, which would tie a plug-in widget to host code.

The test builds a bare KHomeWidget and checks, with QTRY because delivery is asynchronous, that a start gives the BackingUp look. A finish with a non-zero second count gives Problem, and the tooltip, evaluated a hundred seconds later, contains "未能备份". Then a short-of-room notice followed by a finish with zero failures ends in the Starting look. That last step is an edge case I need to settle in the handlers: a clean finish must clear the earlier problem, and the disk notice must not leave the tray stuck in its own state. The exact result of that sequence is what the test pins down. The test file now has to include the home widget header, and the test target probably needs to link against the widgets library.